The global context tests keep their own private helper for catching an exception and returning its message, and it duplicates a helper the test suite already shares. Other test files are being moved onto common support code for exception messages, rectangles, event queues and pixel reads. This file should use the shared exception-message helper too. The tests should check exactly what they check today: the same error messages for an unset path, an empty path and a path set twice, and the same stored path afterward.

This test file defines a `MessageOf<Error>` template in its anonymous namespace. It runs a callable, catches `Error` and returns `what()`, and it returns "(no exception)" when nothing is thrown. The three assertions in the `GlobalContextTest` cases compare its result against the full messages from `getLinuxSettingsPath` and `setLinuxSettingsPath`. The problem is duplication. The suite already has `support/thrown.hpp`, which another test file includes, and it offers `TestSupport::ThrownMessage`. Keeping a local copy means two helpers that can drift apart in how they report a missing throw.

I'll delete the local template, include `support/thrown.hpp`, and call `TestSupport::ThrownMessage<std::runtime_error>` and `<std::invalid_argument>` with the same lambdas. I could keep `MessageOf` as a thin alias to the shared helper, but that only adds a second name for the same thing. Other test files are dropping their own copies of `Rect`, `PixelAt` and the SDL event-queue fixture for shared ones, so calling the shared name directly fits. The longer qualified name pushes past the line width, so the calls get rewrapped. The expected strings stay exactly as they are.

Before I depend on the shared helper, I should check that it takes the same template argument form and returns the message as a string. I also need to know what it returns when nothing is thrown, because that decides how a regression shows up in the test output. No new test is needed: the existing assertions still cover the unset-path error, the empty-path error, the already-set error, and that the first path survives a second set.